The program always shows its original interface texts, and users have no way to pick another display language. Add a stored language setting that defaults to the original texts and is kept between sessions, so that a chosen language such as English is still in effect after a restart.

Today preferences persist exactly nineteen values. They are spread across the Fonts, Caption, General, Shops and Format sections. The main window's start-up test expects `prefs_store.value_count()` to be 19 once every preference is stored. To remember a language choice I need one more value. General fits best, written as General/Language. I store it as a readable name such as "Original" or "English" rather than as a number. That keeps it in step with the enum, and a hand-edited or unknown value like "Klingon" can fall back to Language::Original instead of producing garbage. The default stays Original, so current users see no change.

Adding the key raises every full-store count from 19 to 20. That affects this window test, the preference store tests and the apply test. The store log should show the new key read and written last. The tests should also pin down three things: the default, a round trip with English, and the fallback for an unknown name.